The catalogue benchmark keeps its own private helpers: the temp directory for cached files, the `HCF_BENCH_MAX_PRODUCTS` limit, generating the synthetic product lines, the store path, the main-queue wait helper, and installing a built store as the kit's products store. A second benchmark needs the same synthetic catalogue and stores, and copying all of this would let the two drift apart or rebuild the same million-product files. These helpers should be shared, so every benchmark uses the same cached catalogue and store files, while this benchmark's results and behaviour stay the same.

Today everything sits in this file's anonymous namespace. `kDir` is a directory under the system temp path. `maxProducts` reads `HCF_BENCH_MAX_PRODUCTS` and falls back to 1000000. `catalogLines(n)` writes the synthetic products in slices of 10000 to a `.part` file and renames it when done, so an interrupted run never leaves a half-written catalogue behind. `storeOf(n)` names the built realm file. `await` runs the main queue for up to 60 seconds until a callback delivers a value. `useStore(n)` points the realm manager at a per-size docs directory, hard-links the built store into place, and runs one page query against `kProducts` to warm it. None of this can be reached from another benchmark, so reuse means copying it.

I want to move these into a shared support header in an `hcf_bench` namespace. This file then pulls `await`, `catalogLines`, `maxProducts` and `storeOf` in with using-declarations, so the benchmark bodies stay as they are. I could instead put them in the fixtures library next to `syntheticProduct`. But they are benchmark plumbing, involving temp paths, an environment limit and main-queue waiting, not fixture data, so a bench-side header fits better. Keeping the same directory and file names means catalogues and stores already on disk stay valid.

The awkward part is `useStore`. The shared version takes a name, and this file passes "catalog". Probably that name keeps each benchmark's docs directory separate, so two benchmarks swapping stores do not remove each other's hard link. I still need to check what the helper builds from that name. The local wrapper keeps its static `current` so repeated calls for the same size do nothing. The warm-up read must still happen inside the shared helper, or the page benchmarks would measure a cold first open. I need to confirm that before dropping it here. `kProducts` stays in this file because the benchmarks still query it, and `gStoreMB` stays local.

To check the move, I want this benchmark to build and run with a small `HCF_BENCH_MAX_PRODUCTS`. It should reuse the existing cached `.jsonl` and store files rather than regenerating them. Its first timed page should not include the cost of opening the store. A second benchmark using the same helpers should find the same cached files.